A rename run records a journal so that it can be undone later, and undo finds that journal only through a slot kept in the settings. When the settings cannot keep a value, for example because the settings file is read-only or its folder cannot be written, the run still renames everything. The journal is then lost and undo cannot find the run. Before the first rename, the user should be told that this run cannot be undone and asked whether to go on. If the answer is No, nothing is renamed.

Today renameRun asks its usual question and then builds a RenameRun. That run always journals: it makes the journal, hooks it to the pipeline through listening_, and takes the slot at the first rename. The user is asked only when the journal file itself cannot be written (msg::kJournalFailed), and either answer stops journaling. Settings that would not keep the slot never come up. The run looks journaled, but undo has no way to find the journal afterwards.

I want to check the settings before the first rename instead of finding out midway. The settings layer gains core::settingsUsable, which passes settingsWord() to platform::settingsUsable. That reads the file afresh under the lock, puts an unreadable file aside, and reports a refusal once, the same way as a failed save. In renameRun I ask that after its usual question. If it fails, I ask the same kJournalFailed question with "YN", and anything but yes returns an empty result, so nothing is renamed. Reusing that message keeps one wording for "you will have no undo". I pass the outcome to RenameRun as a journaled flag. When it is false, the constructor stops the journal's writer and sets asked_ to true. Nothing is then recorded, and the mid-run question is not asked a second time.

A test should pin down three things. With settings that refuse a write and the answer No, zero files are renamed. With Yes, every rename happens but no journal is written and no second question comes. With usable settings, the behaviour stays as before. The header comment for the rename run also has to describe this pre-run question.